On a quick start the start window is still shown. It only skips processing events, so Qt draws it the moment it is shown anyway. That costs its picture, a bold font and a window-sized buffer that stays with the program, and the window only flashes before the main window appears. A quick start should go straight to its main window and never show the start window. A slow start should keep showing it. Tests need to be able to choose which case they get.

Right now `showStartWindow` always calls `showCentred()` on the start window. Only afterwards does it check `ProcessAge()` against `kSlowStart` (200 ms) and set `m_startWindowDrawn`, which decides whether `QApplication::processEvents()` runs there and in `placeAndShowMainWindow`. The comment claims a quick start doesn't draw the window until it stops for a question or a progress window, but showing it is enough for Qt to draw it. So the saving is mostly lost, and on a quick start the window flashes briefly. The fix is to check the age first and call `showCentred()` only when the start is slow. The flag becomes `m_startIsSlow`, and both `processEvents` calls key off it.

Because the test machine's timing would decide the outcome, I'm making the threshold a member, `m_slowStart`, initialised from `kSlowStart`. A setter takes `std::chrono::nanoseconds`, and the header needs `<chrono>`. `kSlowStart` has to be declared before the constructor so the constructor can use it. The existing test that checks no message hides behind the start window needs the start window to actually appear, so it sets the threshold to zero. A new test runs two cases, a zero threshold and one of an hour. It checks that the start window gets Show and Paint events only in the slow case. In both cases it checks that the start window ends up hidden, the main window is visible with the vehicle in its title, and no messages were raised. Code that raises the start window later probably also needs a look, since the window may never have been shown.